The read-coalescing tests for the serial port repeat the same setup by hand. Every test in the coalescing fixture first installs a wait-counting terminal IO on the closed port and then opens it. Each new test has to remember both steps and get the order right, and a missing or misordered step fails in confusing ways. The fixture itself should provide a port that is already instrumented and open, so each test body states only the behaviour it checks. The standalone hang-up/close test builds its own port and should keep working unchanged.

Right now `SerialPortCoalescing` is just an alias for `test::PortTest`. The two fixture tests, `BytesOfOneWaitArriveAsOneChunkUntilTheWaitEnds` and `ARequestEndsTheWaitAndItsAnswerIsReadAsItComes`, both begin with `auto io = countWaits(*port); openAndWait();`. `countWaits` is a small helper that makes a `WaitCountingIO` and installs it with `setTerminalIO`. Its comment says it must be given the closed port, which is why it has to run before `openAndWait`. That ordering rule is implicit, and every test restates it.

I'll make `SerialPortCoalescing` a struct deriving from `test::PortTest`. It will hold `std::shared_ptr<WaitCountingIO> io` as a member initialised with `make_shared`, and its constructor will call `port->setTerminalIO(io)` and then `openAndWait()`. Base members are built before the derived constructor body runs, so `port` exists when the body executes. I'm assuming `openAndWait` is callable from a derived constructor, since the tests call it unqualified. The tests then drop their two setup lines and keep using `*io` as before, because the member has the same name and type.

After that, `countWaits` has only one caller, `SerialPortCoalescingEnd.AHangUpAndCloseEndTheWait`. That test is a plain `TEST` that constructs its own port, sets a delegate, and opens the port itself after setting the coalescing interval. I'll inline the two lines there and delete the helper rather than keep a one-use function. That test's setup order stays the same: IO installed, interval set, then `open()`.

One edge case: the interval is now set after the port opens in the fixture tests. That was already true, since both tests called `setReadCoalescingInterval` or used their cases after `openAndWait`. No test needs new assertions. The existing expectations on wait counts and chunking should pass untouched, and that is the check that the fixture reproduces the old setup.